Every straight edge holds its own straight curve, even when that line is nothing more than the line from its start vertex towards its end vertex, which the edge could rebuild from its vertices whenever asked. On meshes with many straight edges this costs a curve per edge for nothing. An edge should carry no curve in that case until someone asks for it. When asked, it must return exactly the line it was made on, bit for bit, and the same line on every call, even if one of its vertices has gone. Shared, reversed or otherwise different lines must be kept as given.

Today the EDGE constructor stores the curve it is handed and adds a reference, and the destructor releases it. So a mesh edge built on a fresh straight from its start towards its end keeps that straight alive for its whole life. I want the edge to drop such a line at construction and make it again only when get_curve is called or one of its vertices is deleted. m_curve becomes a tagged word, and a sentinel, derived_line, means "rebuild me from my vertices".

The test for taking a line over has to be strict, because the caller must not be able to tell. It takes the line only if nobody else holds a reference, the curve's type is exactly straight, the root matches the start position bit for bit, and the direction matches uvec3 of end minus start bit for bit. I compare with memcmp, not ==, so a root with -0.0 where the start has 0.0 is kept as given. Likewise a direction one ulp off, or the reversed line from the end back, is kept. A curve held by its maker must also be kept, since the caller may compare the pointer later. A looser tolerance-based match would be cheaper to write, but it would silently hand back a different line.

Deriving lazily needs a fixed point to derive from. If a vertex is deleted before anyone asks, the edge would lose its start or end. So VERTEX's destructor derives the line for any edge still marked derived before it detaches itself. derive_line then stores the new straight with a reference of its own, so later calls return the same pointer. The edge destructor must skip the sentinel when it releases.

Other code reached into m_curve directly and now has to be checked. copy_faces needs a friend helper that, for a derived original, passes the copy a fresh straight built from the copied vertices. The copy then derives too, and the curve count stays level. The straightening code should go through get_curve rather than test m_curve. Tests that count entities or curves across an operation should probably ask for every line first, because asking now creates curves. The merging and join tests need that.

The new test walks a table of cases. It covers a line taken over, the same with either end vertex deleted before asking, a held line, the reversed line, a direction one bit off, a root with the other sign of zero, and a root off the start. For each it checks four things. The curve count right after construction is unchanged when the line is taken and up by one otherwise. The answered line has the given root and direction to the bit, and is the given pointer when kept. Repeated get_curve calls return the same pointer with the expected reference count. Deleting the edge brings the live counts back.